The IP-camera discovery singleton starts a reduced recorder proxy, with its own thread, as soon as it is constructed, and uses it only to own the RTSP streams of directly viewed cameras. The singleton is kept for the whole process, so that thread and any streams still open outlive the application's end and are never cleaned up. A thread also runs even when no camera is ever viewed. Camera streams and the thread they live on should be created only when a first stream is needed, and should be torn down in order when the application quits. The discovery object itself should stay alive.

Today the ZeloIPCDiscovery constructor does `cameraProxy = new ZeloDvrProxy(QString(), nullptr)`. That is the one-argument, reduced kind of recorder proxy, which starts a thread right away. setupStream hands each stream creation to it. The destructor carries the careful teardown: it disconnects held streams, deletes them on the proxy's thread with a blocking queued call while the proxy still lives, then deletes the proxy. That order is right. The trouble is that getInstance creates the singleton and nothing ever destroys it, so the teardown never runs in practice. At application exit the proxy's thread is still running and the streams are never deleted. On top of that, the recorder proxy carries a whole second mode (no lookup, no state, a -1 connection state) only to serve this one use.

I want a dedicated owner for IP-camera streams, ZeloIPCameraOwner, and I want the recorder proxy to lose its reduced constructor, its setupStream, ipCameraUrl and setIpCameraRtspPort. The discovery holds the owner in a std::unique_ptr, and the header changes with it: a forward declaration and the member type. The owner is created lazily in setupStream, so no thread exists until a camera is actually viewed. I could instead try to make the singleton itself die at quit. But it is a search thread that is meant to stay for the process, and the destructor also has to stop the search and wait for it. Separating "release the camera owner" from "destroy the discovery" is cleaner. So I move the stream teardown into a public releaseCameraOwner and call it from the destructor too.

To tie it to the application's end, getInstance connects QCoreApplication::aboutToQuit to releaseCameraOwner, with the instance as context, when the instance is first made. That only happens if an application object already exists. A singleton created before the application gets no hook, and I accept that edge. releaseCameraOwner disconnects the held streams from this, clears the set, and asks the owner to delete the remaining streams through deleteStreams. That probably runs on the owner's thread, as the old code did, because the stream threads use their owner (its port pool) until each stream's destructor has joined them. Then it resets the owner, which joins its thread. Streams released earlier through deleteLater go out with the owner's last events before the join.

Calling it twice is harmless: the second call finds an empty set and no owner, and qDeleteAll on an empty list does nothing. After a release, a later setupStream simply builds a fresh owner. The closeStream comment keeps its point under the new name. The queued call it posts runs on the owner's thread, and that thread ends before `this` does.

The discovery's comments switch from "proxy thread" to "owner's thread", and the include changes from the proxy header to the owner header. The recorder proxy now connects its custom streams to its notify tick itself. That belongs to the proxy side, and I should still check it there.

A test should pin down the quit path on the real shared instance. It sets up a stream to 127.0.0.1, checks that an owner exists (a small hasCameraOwner accessor helps) and that the stream's thread is running. It then schedules quit and runs exec. Afterwards the stream's QPointer is null, there is no owner, and the owner's thread QPointer is null, meaning it was joined and deleted. Because the application ends only once, this test has to run last. The existing streamsForACamera test should keep passing with the new include.